When the chosen MIDI device disappears, or the port is otherwise closed and reopened, any key that was held at that moment keeps sounding. Its note-off can never arrive, and the sustain pedal state is stuck as well. Losing a device should silence everything this input was playing.

Separately, the input's estimate of how full the engine's MIDI ring is comes from its own count of queued events, tracked against block numbers. That estimate is fragile. The admission check should use the ring's real fill level instead.

Right now, held keys are released only in term(), after the port is torn down. When MidiPort::reopen closes the RtMidi port because the device went away, MidiInput is never told, so mSounding entries and mPedal stay as they were and the engine keeps those notes on. The port now emits closedForReopen on the GUI thread, right after closePort and before it opens again. At that point no RtMidi callback can run, so MidiInput can safely release from that thread. I connect it with Qt::DirectConnection so the releases happen inside that window and not later from the event loop, when the port may already be delivering callbacks again. I pull the loop out of term() into releaseAll() and also clear mPedal there. Otherwise a pedal that was down would leave keys counted as sustained. I still need to check how release() treats mSustained when mPedal is false, so that nothing stays latched.

For admission, pending() tried to work out how many chunks were still in the ring by counting what this input queued per engine block. It assumed the engine drains the whole ring at the start of each block, and it had to call pending() again after every write to keep that bookkeeping right. The engine can report the ring's real occupancy through midiChunksPending(), which reads pendingBytes divided by the chunk size. For the producer that number is exact, or conservative, because the audio thread only ever removes chunks. That lets me drop mBlock, mQueuedNow and mQueuedBefore.

Tests should pin down two things. A note held when the port closes for reopen gets a NoteOff, including one sustained by the pedal, and the pedal reads up afterwards. And admit() refuses once free chunks fall to RESERVE, and counts a drop when it does.